The test allocation counter can only report how many allocations a scope makes. A concurrency test needs more than that. It has to run its own code at the exact moment a thread allocates, for example to change state or wait while another thread renders audio, so that race windows can be forced on purpose. Tests need a scoped way, per thread, to have a callback run on every allocation that thread makes.

Right now countedAllocate and countedAlignedAllocate bump a thread_local counter while counting is set. ScopedAllocationCounter reads that counter as a difference from its start value. Nothing lets a test run code when an allocation happens. The new concurrency test probably wants to step in mid-operation, such as during a preset load or a state save, while its AudioThread keeps rendering blocks. Allocation is a good place to catch that. I'll add a ScopedAllocationHook that takes a std::function and installs itself in a thread_local currentHook. It keeps the previous hook so that nested hooks restore correctly in LIFO order. Both allocation paths call a static report() right after the counting step.

Keeping the hook thread_local, like counting and allocations, means only the thread under test triggers it. The audio thread's allocations won't call it. The main edge case is re-entry: the callback may well allocate, for instance when it copies a std::function or builds strings. So report() clears currentHook before it calls the function. A small RAII Reinstate struct puts the hook back afterwards, even if the callback throws. Allocations inside the callback still count, because counting is checked separately. The header needs the declaration, with a std::function member and the previous pointer. A test should check that the callback runs on a new, that nested hooks restore the outer one, and that the callback's own allocations don't call it again.